The package directory parser accepts archives whose entries each have a compressed total within 32 bits, but whose combined data passes 2 GiB. The data sits back to back in a file under 2 GiB, so such directories should be refused, and a test should show it.

Right now ParseDirectory checks each entry on its own. It returns -1 when an entry's compressed or uncompressed total exceeds UINT32_MAX, but nothing bounds the sum across entries. Because the entries' data lie one after another, a large enough sum wraps the 32-bit positions of the later entries. I plan to keep a running uint64_t totalCompressed next to totalBlocks and totalNameBytes, add each entry's compressed size after the per-entry check, and return -1 once the sum exceeds INT32_MAX. A per-entry limit could not catch this, because each entry can be fine alone while the sum is not.

For the refusal table I give entries 0 and 1 each 65000 blocks of Block{1, 16639, {}}, then rebuild. If the second field is the compressed size, as the neighbouring cases suggest, each entry totals about 1.08 billion. That passes both per-entry checks, but the two together exceed INT32_MAX. The test should show that only the combined total triggers the refusal.